When a file is opened asynchronously through the ring, the resulting file object cannot tell Python whether the descriptor is a directory. The open path already fstats the new descriptor to spot FIFOs, and then backend setup probably stats it again. We want the directory status exposed to Python, using the stat taken once at open.

Right now `fifo_read_end` is a const member that runs `::fstat` into a local `struct stat`, only to decide whether a blocking read-only open landed on a FIFO. Then the result is thrown away. When the file object is built, `create_backend(fd, mode_, true)` is called without it, so `init_size_and_position` probably has to stat the descriptor again to learn size, kind and now directory-ness. `create_backend` and `choose_backend` gain an optional `const struct stat* known`. So I will store the fstat result in members `stat_` and `have_stat_` and pass `&stat_` when it succeeded, or nullptr otherwise. That forces `fifo_read_end` to drop const. The backend records `is_directory_` from `st_mode`, and the binding exposes `_is_directory`.

There is an edge case. `fifo_read_end` returns early, before any fstat, for non-read-only or O_NONBLOCK opens. `have_stat_` then stays false and the backend takes its own stat, so results should still be correct. A test should open a directory read-only through the async path and check that `_is_directory` is true. It should also check false for a regular file, including a write-mode open where the stat was never passed.